A few statements in the BCD fuzz harness run past the project's line-length limit. The two FUZZ_CHECK calls for the packed encode and packed decode put their condition and format string on one line, and that line is too long. The code should be re-wrapped to fit the limit, in line with the formatter's output, so that formatting checks pass. Behaviour and messages must stay exactly the same.

In the fuzz target's LLVMFuzzerTestOneInput, two FUZZ_CHECK calls are too long. One checks got(packed) against ref_packed and the other checks got(dp) against ref_decode_packed. Each has the comparison and the printf-style message on the same first line, and that line is past the column limit. The sibling checks for unpacked values appear to wrap already. The problem is purely layout. The fix I want matches what the formatter does: end the first line after the condition, then start the message string on a continuation line aligned under the first argument. I leave the trailing argument lines alone, since they already fit. Other options would be shortening the messages or pulling the expected value into a local variable. I reject both, because either one changes output text or code structure, and this is meant to be whitespace only.

The same overlong-line cleanup probably applies elsewhere: the windows-1252 table literal, an offset computation in another fuzzer, and an encode_unpacked_bcd call in the encoder. So I'll go through those too. Nothing new needs testing. The fuzzers should build and behave exactly as before, and the format check should come back clean.